When the MIDI service stops or the device's ports disappear mid-session, the routing dialog does not react. A half-read page then looks complete and is silently kept as "-Previous" on exit. The dialog should tell the user the connection was lost and go to demo mode. It should flag a partly read page and ask before keeping it. Once new ports are chosen, it should reconnect on its own.

Right now the dialog only goes to demo mode through SetLocal, either because the user picks it or because the user cancels a connect error in WantParams. A link that ends by itself goes unnoticed. Requests from GetValues can stay queued and unanswered, and OnOkExit saves "-Previous" anyway. The transport layer is getting a LinkLoss callback that reaches the processor's OnLinkLost. The dialog header needs an OnLinkLost that calls SetLocal(TRUE) and tells the user once; if we are already local it does nothing. I'll track three things. The first is whether a page read is in progress: set in GetValues, cleared when Want empties the queue. The second is whether a read was cut short: set in SetLocal when the queue is not empty, shown in MakeTitle, and cleared by a full read, by Load, or by ChangeTable. The third is whether demo mode was the user's choice.

That third flag matters for OnConfig. Only demo mode caused by a fault should reconnect after the config sheet ends with OK. So ConfigComms has to report whether OK was pressed. I decided to ask at exit through ConfirmPage rather than refusing to save, because a partial page may still be useful. Tests should cover these cases. Losing the link mid-read marks the title and prompts on exit. Losing it while already local shows no box. A full re-read clears the mark. OnConfig reconnects only when demo mode was not chosen by the user.